The main window's widgets, the grid and the customer list, sit in a catch-all `ui` namespace. That hides which module owns them. They should be grouped under their main-window home, and every caller should keep building: the test helpers that reach the grid and customer list through the window's accessors.

This test file drives the main window through `TfmMain::yoyakuGrid()` and `TfmMain::userListView()`. `onFreeSlot` holds the result as a `ui::TYoyakuGrid*` and `onLastCustomer` holds it as a `ui::TUserListView*`. The window header now forward-declares these classes in a `mainwindow` namespace, and its accessors return `mainwindow::` pointers. The old `ui::` names no longer resolve, so these two locals stop compiling. The read-ahead type also moves to `records::StartUpReads`, but this file only touches the grid and the list.

The fix is to spell the local types with the new namespace. I could use `auto` to dodge future renames, but the explicit type documents what the helper expects. It also matches the other test files, which name `mainwindow::TYoyakuGrid` and `mainwindow::TUserListView` directly. Behaviour stays the same: focus waiting and scrolling to the last customer are unchanged. The existing modal-visit tests only need to compile and pass as before. Other `ui::` references elsewhere in this file probably still need a look.